The screen benchmark for the Results module carries its own copy of a helper that looks up a named child widget and aborts if it is missing. It also carries its own startup sequence: offscreen platform, the Qt application, benchmark initialisation and shutdown. Any other screen benchmark would need the same code again, and the copies could drift apart. This benchmark should use one shared helper and one shared startup. Only its own warm-up should stay here: the first daily-totals pass and a first throwaway window.

Right now this benchmark defines a local `child<T>` template. It calls `findChild` by Latin-1 name, prints "no <name>" to stderr and aborts when nothing is found. Its `main` sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value, builds a `QApplication`, calls `benchmark::Initialize`, and then warms up. The warm-up computes `dailyTotals(kFrom, kTo)` on the logged-in user's history and opens and discards the screen once, so that fonts and style loading are not charged to the first timed run. After that it runs the benchmarks, shuts down, and returns 0. None of this is specific to the Results screen except the two warm-up steps.

I'll include the shared support header and pull `bench::child` in with a using-declaration, so the call sites in the benchmarks stay as they are. `main` becomes a call to `bench::runScreenBenchmarks(argc, argv, warmUp)`, with the warm-up passed as a lambda. A callback is better than splitting init and shutdown into separate calls, because it keeps the order fixed. The application has to exist before the warm-up opens a window, and the warm-up has to finish before timing starts. I keep the comments explaining the warm-up inside the lambda, since they describe this screen's costs.

I still need to check that the shared runner does what the local code did. It should keep the offscreen default without overwriting a user-set platform. It should create the application before calling the callback, pass the arguments through to the benchmark library, and return the same status. The shared `child` should also fail loudly on a missing name rather than return null, because the benchmarks dereference the result. As a test, this benchmark should still build, find its widgets, and report the same benchmarks with the same millisecond, real-time units.